The shell still writes its own error lines to a separate stderr handle carried in the platform, apart from the program's one diagnostic log. Those lines should go through the shared log, in its usual "quavix-server: text" form, and the test fakes have to follow. Several tray tests also count how often the server binds. That count also grows when a port is only probed, so the tests miss the question that matters: did anyone lose their connection? Finally, timer tests can only fire ticks one at a time and cannot let time pass on a clock, so behaviour that depends on time is hard to check.

Today `FakeShell` opens two temporary files, `out` and `err`, and passes both into `ShellPlatform`, whose `err` field is where the shell writes one line per error box. `Err()` reads that file back. The log header now takes a `std::ostream*` and gains `ScopedLogStream`, and the platform drops its `err` field. So the fake has to stop building the platform with a second `FILE*` and collect the log instead. I'll hold an `std::ostringstream err` and a `ScopedLogStream log{err}` as members, and `Err()` returns `err.str()`. The destructor only closes `out`. Member order matters here. `err` is declared before `log`, and `log` before `platform`, so they are destroyed in the reverse order. That points the log back at `std::cerr` before the string stream goes away. The expected error text in the tray tests changes to the log's prefix.

`FakeServerControl::binds` counts every `BindAndListen`. The tray probes a port before it moves, and that probe binds too. "binds unchanged" therefore says little about whether the running server was disturbed. What the user cares about is dropped clients, and that only happens when a running server is stopped. So I replace the counter with `clientsDropped`, set in `Stop()` only if `running` was true. Stopping a server that never ran doesn't count. The tests that took a snapshot of `binds` become `EXPECT_FALSE(shell.server.clientsDropped)`. That also fits the case where an announced port is refused: the running port should stay both served and stored.

`FakeMainLoop` counts timer starts through `starts_` and `Starts()`. I'm dropping that in favour of a clock. Each timer gets a due time, `nowMs_ + periodMs`, set on `StartTimer`. `AdvanceMs(ms)` then moves the clock to `nowMs_ + ms` and fires timers in time order along the way. Counting restarts only tells you that a timer was re-armed. A clock tells you whether things happen within a stated time. I still need to check the callers of `Starts()` and move them over.

The details of `AdvanceMs` matter. Under the lock it picks the timer with the earliest due time that is not after the target. Because the comparison is strict, ties go to the first timer in map order. It sets `nowMs_` to that due time and then runs the tick outside the lock. Ticks call back into `StartTimer` and `StopTimer`, which lock the same mutex. After the tick:
- If the timer was stopped, nothing is rescheduled.
- If the tick restarted it, `StartTimer` has already set a due time counted from `firedAt`, and I must not overwrite it. I detect this by checking whether `due_` still equals `firedAt`.
- Otherwise the next due time is `firedAt` plus the current period.

When the loop runs out of due timers, the clock settles on the target. One edge case remains: a zero-period timer would fire forever within a single advance, so tests must not use one. `due_` keeps stale entries after `StopTimer`. That is harmless, because the scan only walks `timers_`, and every live timer got a due time when it started.

The manual `Tick` path stays as it is. Tests that want one tick on demand can keep using it, and time-based tests use the clock. Quit still blocks new timers through the existing `quitCode_` check in `StartTimer`.

Tests should pin down several things. Error lines appear in `Err()` with the "quavix-server: " prefix. A refused or unchanged port leaves `clientsDropped` false. A refused announced port leaves both the served and the stored port at the running one. For the loop, a timer fires once per period over a longer advance, several timers fire in due order, and a timer restarted inside its tick counts its new period from that tick.